The store's layout is created from scratch on every opening, and nothing in the file records which layout it has. That leaves no safe way to change the layout in a later release, and a store written by a newer hall would be opened and used by an older one as if it matched. A store should carry its layout version. Opening should bring an older store up to date in one step. A store from a newer hall should be refused with a clear message naming both versions, and the file should be left untouched. A failed opening should not leak the database handle.

Right now the constructor opens the file, sets WAL and full sync, and then runs one `kSchema` string each time. Every statement in it is a `CREATE ... IF NOT EXISTS`, so it is idempotent, but it is also the only statement of layout there is. If I change a column or an index later, an existing store gets no step from its old shape to the new one. A newer store handed to an older binary goes unnoticed, and the older code would read and write tables it does not understand.

The fix is to turn the single schema into an ordered list of layouts, each built on the one before. I record the current position in SQLite's `PRAGMA user_version`, which already exists for this purpose and needs no extra table. At opening, inside one `Transaction`, I read `user_version`. If it is greater than `kLayout` (the length of the list), I throw a `StoreError` saying the file was made by a newer hall and giving its layout and this hall's. Otherwise I run each layout from the stored number up to the end, write the new `user_version`, and commit. With one transaction, a failure part way leaves the store at its old version instead of half-migrated.

Stores already in use have `user_version` 0 but already hold the tables. Because the first layout keeps its `IF NOT EXISTS` clauses, running it over such a store does nothing harmful and then stamps it as layout 1. A fresh file goes through the same path. A store already at the current layout runs no layout and just rewrites the same version.

Throwing from the constructor means the destructor never runs, so `db_` would stay open. That is already true for the existing throws, such as a file that cannot be set aside, and the new refusal makes it more likely. I move the body into a private `open` method, declared in the header, and have the constructor call it inside a try that does `sqlite3_close(db_)` and rethrows. `sqlite3_close` on a null pointer is a no-op, so this also covers failures before any handle exists. The local lambda named `open` has to be renamed, to `openFile`, so it does not clash with the new member.

The test should create a store, close it, set `user_version` to 99 with raw sqlite, and check that reopening throws with the text "was made by a newer hall (its layout 99, this hall's 1)". It should also open a store twice, taking a game the first time, and confirm the second opening still knows it. That pins down that re-running the layout step on an up-to-date store keeps its data.